Input records and typed characters carry no time of their own. The game's buffered input wants to know when each key went down or up and when each mouse event happened. Today the only clock available would be when SDL happened to read the events. On X11 that can be long after the X server received them, so any time stamped now is late and bunched together. Each keyboard and mouse record, and each typed character, should carry a time. On X11 that time should be the X server's own time for the key event. Elsewhere it should be SDL's tick.

Right now InputRecordQueue::add takes only an SDL_Event. Keyboard and mouse records hold just an offset and data, and pendingText is a plain string. gatherEvents peeks two ranges, key through text and then the mouse, and passes each event on to take. Nothing records when an event happened. SDL's common.timestamp is the nearest thing, but it shows when SDL pumped the event, not when the key went down. The test I'm adding will feed xEvent stamps of 5000 against server times of 900000 to model that lag.

On X11 the true time is in the XKeyEvent's time field. SDL drops it from SDL_KEYDOWN. The only way to get it is to enable SDL_SYSWMEVENT. I'll do that when the keyboard starts and turn it off in releaseKeyboard. SDL queues the syswm event just before the key or text events it builds from the same X event. So gatherEvents has to read a single range, from SDL_SYSWMEVENT through SDL_MOUSEWHEEL, to keep that order. It can no longer pull keys first and mice second.

To pair them I'll add an EventTimes object. noteSystemEvent takes a KeyPress or KeyRelease and stores its server time along with SDL's stamp. It then arms three one-shot slots: on a press, the next key down and the next text; on a release, the next key up. timeOf hands the server time to the first matching event and disarms that slot. Text also disarms the key down, because text follows its key down. Any event that doesn't match clears all the slots, and so does any other X event such as FocusIn. I considered reading the X connection directly and rejected it: it is tied to the platform and would race SDL. Before the first X key event, timeOf returns SDL's own stamp, and it does the same on platforms without X11. Unmatched events after an anchor should continue from the last server time, shifted by how far SDL's stamp has moved since that anchor. That keeps mouse events and a second key down on the same clock, which means poll's documentation has to say that times are X server milliseconds on X11 and SDL_GetTicks elsewhere.

The edge cases shape the slots. Two key downs from one X press must not both take the server time; only the first does, and the second counts on by stamp difference. An input method may send text long after its press, or after some other X event; that text must not take the stale time. A FocusIn between a press and its key down breaks the pairing.

Everything else has to pass the time along. take and pending.add get a time parameter that goes into each keyboard and mouse record. For system text, pendingTextTimes grows next to pendingText, so every appended byte gets the event's time. That covers the Enter and Tab that come from key downs. To make this one code path, I'll restructure take so the text branch no longer returns early. releaseKeyboard clears the time vector, and deliverRecords clears textTimes together with text. The existing tests only need to pass 0 as the time.

The new test is limited to builds with SDL_VIDEO_DRIVER_X11 and builds SDL_SysWMmsg values by hand. It should check these things. Before any X event, the SDL stamp passes through. A key down and its text both take the press's server time, and a key up takes the release's. A second key down gets the anchor plus 10 for a stamp 10 later, and later text gets plus 20. After a FocusIn, a key down and then mouse motion still count on from the last press by stamp difference.